The 2way command has no way to pace a station's stream. It always sends as fast as the link allows, which can overrun the peer's capture on a busy machine. It should accept --interval MS, as tx does, with the same 0 to 3600000 range and the same error message.

Today only tx parses --interval. Its setter checks the value with wholeNumber(v, 0, kMaxIntervalMs) and reports "milliseconds from 0 to 3600000". The two-way options hold frames and frameLength but nothing for a pause, so runTwoWay starts the test with only a frame count. I want the same validation for 2way, so I move the tx lambda into a shared setInterval helper instead of copying it. I add intervalMs, default 0, to TwoWayOptions, pass it into the start options, and update the synopsis and option help. The TwoWayTest start options probably need a field that accepts this, which I still have to check.

The parser tests in this file should pin two things. A good line like "2way eth1 --server --frames 7 --interval 5" must set intervalMs to 5. A bad value such as -1 on a client line must fail with the "--interval takes" message. The run tests can then pace their endless streams with --interval 1 and assert that no frames are dropped.